The --help text for event scripts lists control ids only for the main dialog. Someone writing a script for --about cannot tell which ids the about box has or how to close it. The help should name the about box's controls and say that clicking one closes it.

kScriptHelp explains the event script format and names the main dialog's controls by id: OK 1, Cancel 2, the view 3002, Apply 3006 and the rest. --about also takes a SCRIPT, but the about box has no OK or Cancel. The help says nothing about it, so a script author has to guess the ids. The about box has four lines, 1014 for the name, 1015 for the vendor, 1016 for the authors and 1017 for the description, and a click on any of them closes the box. I'll add two lines right after the main dialog's controls. They name all four ids and give "click 1014" as an example. That keeps the control naming in one place rather than in a separate section that could drift out of sync.

A test should read --help, find the about-box text, and check that each of 1014 through 1017 appears in it. For each id it should then run --about with a one-line "click ID" script and expect exit code 0. That ties the help to real behaviour, so a renumbered control or a line that stops closing the box will fail the test.